Saving the data area ("保存") has a few rough edges. If I type a name without a point, ".csv" is added. The dialog only checked the name I typed, so an existing file with the ".csv" name is silently overwritten. A symbolic link at the chosen name gets written through, even when another user put it in a shared folder like /tmp. Replacing a file loses its permissions. Failure messages end in the system's English text, such as "No such file or directory". I want a replace prompt for the added-".csv" case. I want links handled sensibly. I want permissions kept and causes explained in Japanese, for both saving and loading.

Today Button6Click takes the dialog's answer and appends ".csv" when the name has no point anywhere. It then writes the data area, probably through a QSaveFile-based helper in the text-file code. The dialog's own overwrite question covered only the name the user typed, so KOVA001.csv is replaced without a word when the user types KOVA001. The cut-from check that stops a partial read from replacing its source runs before the write, and it stays. The overwrite question has to come after it, and before the message about saving only the first lines, so that a "no" writes nothing and shows nothing else. I track whether the name was extended. I ask with Ui().Question only in that case, and only when the target exists or is a dangling symlink. The question uses the text "ファイル「%1」は既にあります。\n置き換えますか？", and No is the default. A name that already has its point was the dialog's job, so I ask nothing more.

For the write itself I am moving away from QSaveFile and QFile toward a small file layer built on system calls. I need control over three things. The first is what happens at a symlink. The second is which errno caused a failure. The third is the permissions of a replaced file. A symlink owned by this user is replaced by the new file; the link goes and the file it pointed to is left untouched. A symlink owned by someone else is refused with a Stop message, and nothing is written anywhere. The message says "「%1」はほかのユーザーのシンボリックリンクなので、保存しませんでした。" and then suggests another name or folder. An earlier regular file keeps its mode, for example 0640. A fresh file still gets the usual mode, not the private mode of the temporary file.

Error text comes next. The messages today append the system's string, so the existing test only checks a prefix and then checks strerror at the end. I want a mapping from errno to a fault kind and a Japanese phrase, shared by saving and loading. It covers EROFS, EACCES and EPERM, ENOSPC, EDQUOT, ENOENT, EISDIR, ENOTDIR and EIO. Anything else, such as EXDEV, falls back to the system's own text. The read-only-folder case then reads differently depending on the setup. With a read-only mount it says the drive is read-only. With only chmod, when the test cannot mount, it says access is not allowed. The full-disk case says the disk lacks free space. The tests can then compare whole messages.

Reading uses the same layer. ReadTextHead still checks QFileInfo first, because opening a FIFO would release a waiting writer into a broken pipe. It then opens through the reader. That open must reject whatever was opened if it is not a regular file, such as a FIFO swapped in, /dev/zero or a folder, and it must do so without blocking. The not-regular case keeps its existing message. Other failures use the Japanese cause, so the viewer test's "No such file or directory." becomes "ファイルまたはフォルダーが見つかりません.".

Some edge cases need care. A path whose middle component is a plain file gives ENOTDIR at create time, shown as "を作成できません". A name that is a folder gives EISDIR at write time, shown as "に書き込めません". In neither case should anything be left in the folder. Refusing another user's link can only be exercised as root, so that test skips otherwise. The shared-folder setup uses chmod 01777 on the test directory and lchown on the link.

The tests should pin down several things. No, yes and the dialog's own name each give the right question list and file contents, with only KOVA001.csv left. For the links, the target's bytes must be unchanged and no symlink may remain for the user's own link. The permissions of a replaced file must be kept. The errno table needs its own test. Both user-triggerable failures need exact messages, and the FIFO open must not hang, which the test can check with a timeout on a separate thread.